The renderer test sources are not formatted consistently. Some lines run past the column limit the other tests keep to, and short single-statement loop and if bodies are written in different styles from file to file. Bring the test fixture header, and the tests that use it, into line with the project's formatter settings. This keeps later reviews free of whitespace noise. Test behaviour must not change.

In this fixture header, the RenderScrolled signature and the one-line body of CellColour run past the column limit that the rest of the test code uses. In HasInk, the innermost if and its return are split across two lines, while elsewhere a short single statement sits on one line with its condition. The sibling test files have the same kinds of drift: overlong EXPECT and fprintf calls, loop bodies split from their headers, a misplaced boost include, and hand-aligned initializer tables. A formatter pass is the cleanest fix. Hand-fixing a few lines would leave the same inconsistencies to come back.

The work is purely whitespace. RenderScrolled wraps its `top` parameter onto a continuation line, CellColour becomes a braced multi-line body, and the HasInk return joins its if. No token changes, so the pixel checks and fixtures behave exactly as before. I'll run the formatter over all the renderer test files together so they agree. One side effect to watch: the formatter re-breaks long comment rules like the "Path choice" separator, and I may want to shorten that by hand afterwards. The existing test suite passing unchanged is the only check needed. No new test is warranted.